ReloadHomeList does several distinct things in a row: it switches tabs, resets the shared search state, re-enables the jump controls, fetches the first site page and fills the grid. The steps are not marked, so a reader has to work out where one ends and the next begins. Brief numbered comments are wanted so the function's sequence can be followed at a glance. Its behaviour must not change.

The function is one long body. It hides 收藏夹, 套图夹 and 编辑夹 and shows 搜索夹. Under search_ring.lock it clears search_quick_find and home_image_urls, with the home prefix from ListUrlPrefix(kHomeListTab) nearby. It then enables 搜索_跳页 and 搜索_跳页编辑框, blanks the search box, and requests ListUrl(kHomeListTab, 1). It sets the progress bar, stores search_mode and a fresh ListTabState, and finally writes the page label, the 搜索_统计 count (page_count times 8) and calls FillSearchGrid. The least obvious part is the locked block: a search ring worker may still be running, and after the reset it probably reads the home list. Nothing says so at the moment.

I'll add short numbered comments, one at each step boundary, and leave the code alone. The comment on the locked block will name the running-worker case, because that is what a reader most needs to know. Splitting the steps into helper functions would also show the structure, but it would move the locking and state writes around for no gain. Because only comments change, behaviour stays the same. No test is needed beyond the existing build still compiling.